The block-map checker's corruption test never covers an entity whose particle pointer points outside the pool's own slot range, such as into another pool. We need that case covered, with a message saying the pointer is outside the pool, so such corruption is reported clearly.

The test `TheReportAndTheCheckerFindCorruptionAndOnlyCorruption` corrupts one field at a time and expects `CheckBlockMap` to return a non-empty report: first `visibleCount`, then a `blockSize` entry that runs one slot past the end. Nothing points an entity's `particles` at memory that does not belong to the pool. That is a realistic failure, for example a stale pointer carried over from another pool. I want the checker to flag it, and to name it as "outside the pool" rather than fail on some later mismatch. So the test looks for that phrase with `find` instead of just checking for a non-empty report. The checker probably needs a bounds test on each entity pointer against the pool's slot array, with that message text, and that still needs a look.

To build the case I create a second pool with `NewPool` and aim `e[1]->particles` at `other->particles + 100`. I don't build a one-past-the-end pointer by hand. The second allocation may land below or above this pool, so the check has to reject the pointer in both directions. Afterwards I restore the original pointer so the later `blockSize` corruption step still tests only its own fault.